One action on the panel is often several database jobs in a row, such as filling a list and then loading its buttons. Each job given to the connection's worker thread pays the full cost of waking a sleeping thread, and that cost is larger than most of the jobs. Actions should feel quicker by not paying this wake-up on every job after the first. The window thread must still get to run.

Right now Worker::run locks the mutex and sleeps on cv_ until jobs_ is not empty. post pushes the job and calls notify_one. So after each job the thread goes straight back to sleep, and the next job of the same action has to wake it again. I want it to keep looking for a short while first: up to 200 microseconds after a job, and only then fall into the cv_ wait. If the wait stays in place and only a short look comes before it, a missed job still gets picked up. The look cannot take the mutex on every pass, so I keep an atomic count, queued_. post raises it under the lock with release order, and it drops when a job is popped. While looking, the thread calls yield rather than spinning hard, so a window thread on the same core can run.

The shutdown path, an empty function, still works, because it is queued like any job. The count only hints when to stop looking. The deque under the mutex still decides what runs. A benchmark should compare the first job after a pause with the jobs that follow it in one action.